The game state struct mixes rule state with presentation state. Next to the selection, mood and move bookkeeping it also holds the keyboard cursor (its cell and the time of the last cursor key), the hovered cell, when hovering started, the preview group and whether a "will complete" frame is shown. These describe what the board view shows, not the game itself. Mixing them makes the rules harder to reason about, and makes the game state carry data that is no business of play. The view-only cursor and hover state should live on its own, beside the game state. The game's behaviour should stay exactly as it is.

Today TGame holds KeyCursor, KeyCursorTime, HoverCell, HoverStart, PreviewGroup and WillCompleteShown. In this file PressSpaceInGamePlay reads game.KeyCursor, PutInsideMarkedToOnWillComplete reads game.HoverCell, and HoverUpdate writes all the hover fields through a mutable TGame reference. The play services already carry a separate board UI object (TBoardUi, reached as Play.Ui). So I move these fields out of TGame into TBoardUi and reach them here through a Ui() accessor, alongside the existing Game() and Board(). I'm not adding forwarding accessors on TGame. Keeping the old names would leave the mixing in place and hide which code really depends on view state.

With the hover fields gone from TGame, HoverUpdate no longer needs to write the game. It can take a const TGame and only read SelectedCell, with a mutable TBoardUi for its writes. It still changes a board fish when a ghost takes the selected colour, but that goes through Fish(), not the game struct. The logic stays the same. An out-of-range cell clears the hover, the preview and the shown flag. The same cell returns early. A new cell resets HoverStart and rebuilds the preview through CheckSameFishes, or falls back to the single cell. PressSpaceInGamePlay still rejects a cursor outside the board's shape or on the selected cell.

Other code has to follow. The session reads and resets the hover fields and KeyCursorTime through s_.Play.Ui. DrawArrowCursor no longer takes the game, so it probably reads the UI object itself. The session also clears KeyCursorTime in Update once KeyCursorShown reports the cursor expired. That gives the rule stated in its comment: Space does nothing until a cursor key shows the cursor again. Other readers of the old TGame fields, such as drawing or save code, still need a look. The tests should pin down that hover, preview and will-complete state now show up on the UI object after mouse moves and HoverUpdate. They should also check that setting Ui.KeyCursor drives PressSpaceInGamePlay, and that a click turns KeyCursorTime off so a following Space changes nothing.